The copy benchmark always copies to a fixed 100 destinations. It prints nothing until a run has finished, and its output may arrive even later when it goes through a pipe, for example under Wine through the run script. A slow run therefore looks the same as a hung one, and a quick check costs as much as a full measurement. I want to be able to ask for fewer destinations on the command line, keeping 100 as the default. Each figure, and a note that a copy has started, should appear as soon as it is known.

Right now kDestinations is a constexpr 100. RequestTo uses it to draw that many rectangles on the source's page and add each one as a destination. Measure resets the COM call counts, runs CopyDriver::BeginCopy and then prints calls per destination and time per destination. Nothing is printed before the copy, so a long copy gives no sign of life. Stdout is probably fully buffered when it is a pipe rather than a console, so even the finished figures may sit in the buffer until the process exits.

I'll turn the constant into a mutable destinationCount that defaults to 100, and let main(argc, argv) set it from the first argument. An option parser would be too much for a tool with a single knob. atoi returns 0 for junk, and a negative number is possible too, so I clamp the value with std::max(1, …). A count of zero or less would leave no destinations and break the per-destination division. That needs <algorithm> and <cstdlib>. The per-destination figures probably already divide by the count, so they stay comparable across counts, but I'll check the printing in Measure against the new name. The comment on RequestTo should name the variable. The rectangle layout wraps at ten per row, so a smaller count just fills fewer rows.

For prompt output I'll make stdout unbuffered with setvbuf(_IONBF) at the start of main, right after reading the argument. That is simpler than scattering fflush calls, and the tool prints little, so the cost does not matter. I'll also print "title: copying..." before the timing starts, so the note does not count against the time. No unit test fits a benchmark. Checking it means running it with an argument such as 5, running it with none to confirm the default of 100, and watching that lines appear live through the pipe.